Tests can't drive a learning run deterministically. Its timers are real Qt timers inside the page, and sound goes through a separate playback object. Tests have to poke at QTimer internals and call private slots. I want the session to own the run's clock and where sounds go, and tests to be able to substitute stepped or recording versions.

Today the Session header holds the dictionary, the settings, the frame colours and the Interaction, but nothing about time or sound. The run's timers live on LearningPage as member QTimers, exposed through runTimer() and flashTimer(). Voice playback sits in a separate SoundPlayback with its own timer and pending list. So the sound tests reach in with w.sounds().timer(), stop it by hand and call slot_timered_voice directly. That ties the tests to widget internals. The run logic is moving into a RunSession behind a RunView, and it needs its timers and player from somewhere it can reach without the page. Session is that place.

I'll give Session a RunClock accessor and a SoundPlayer accessor, each owned through a unique_ptr, with setters that take ownership. Creation is lazy: the getter builds a QtRunClock or the multimedia player only if nothing was set. This is why a test must set its stepped clock before the window is built; anything that fetches the clock first locks in the Qt one. I keep Session with owning the Interaction the way it already does. Player paths must also resolve: cards say "./sounds/…", so path() should drop the "./" before joining it onto the working folder. Tests should pin down that the Sound timer is single-shot at 2000 ms. They should also check that requests made mid-sequence are ignored, and that the pending list empties once the sequence finishes.